The helper that writes a table's gas, range and unit into the device grid row, without asking the instrument, is only reachable as a protected static of a page base class. Pages and code outside that hierarchy need it too, so it should be a standalone grid utility, with unchanged behaviour.

Today `nameTableInGrid` in `CParamAdjustRangeLogic` looks the table up in `tableHeaders_`. When it finds the table, it calls the inherited `ShowTableInGrid` with the header's gas, range and unit. That helper is a static on the base class, next to `RefreshDeviceGrid` and `Confirm`. Being static, it uses no page state. Its only tie to the class is where it is declared. `CParamLutDatenLogic::activate` calls it the same way. This matches the move of incomplete-table tracking out of `CDeviceContainer` into free functions. I would rather give the helper a home in the `params` namespace, in its own grid header, than keep it protected and keep widening the base class.

So I drop the base-class declaration and include the new header here. The call becomes `params::ShowTableInGrid`, and the LutDaten caller changes the same way. Any other derived page that calls the unqualified name still needs a look, or it will stop compiling. The lookup guard does not change: a table missing from `tableHeaders_` still leaves the grid alone. A test should check two things. A known table puts its gas, range and unit into the device's grid row. An unknown table changes nothing.